Finishing an interrupted transfer to the keyboard uses its own copy of the write sequence: macro area first, then key tables, then end of transfer. A normal download has its own copy too. The two can drift apart. A resumed transfer should behave exactly like a download: same order, same failure handling, same bookkeeping. It should just not check which profile is active.

Today finishPendingTransfer does the whole write inline. It resets m_cacheInStep and calls BeginTransfer. It writes the macro area and then each recorded table, stopping at the first failure, and updates m_keyboardTables for each table that lands. It always calls EndTransfer(1) and clears the transfer intent only when everything succeeded. Download now builds the same TransferIntent, and probably needs this same sequence after saving the record. Keeping two hand-written copies invites drift in ordering or in which failure gets reported. So I'm moving the sequence into one writeTransfer(intent, profile) that returns a TransferOutcome. Download also needs to know whether the area was written, so it can show the dropped-names message. A resumed transfer passes kNoProfileCheck, because the record already names each table's profile.

The details to preserve are these: EndTransfer still runs after a failed write, and its failure only counts when nothing failed before. m_cacheInStep is cleared before anything is written. The intent record survives any failure so the transfer can be retried. Tests should pin three cases. A resumed transfer with tables for inactive profiles writes them all. A failure partway through the tables keeps the record and leaves m_keyboardTables untouched for the tables that did not land. A failed EndTransfer after clean writes is reported.